Updating a single script talks straight to the real file system and the console. Because of that, a preview cannot walk the same steps without touching files, and tests cannot run an update against an in-memory set of files. The run is also never told when a script fails or what an update did to it, and each script is processed with no knowledge of passes already made over it. Updating one script should follow the run's own file operations and reporting. It should tell the run about every failure and about the changes and skips made, and it should still never leave a stray copy behind.

Today `updateFile` takes only a path. It opens the script with `platform::openForReading` and creates the copy beside it with `platform::createForWriting`. `writeCopy` then pumps lines through `copyLines` and applies metadata. After that it closes both handles, removes the copy on any failure and finally calls `platform::replaceFile`. Every message goes to `platform::writeConsole`, including the "Failed to update" line from `reportFailure`. That ties the whole step to one real file system and one console. A preview would touch real files, a test would need a real disk, and nothing in the run hears about failures or about what was changed.

The header now describes a `FileOperations` table of function pointers with a `context`: open, read, create, write, close, remove, apply metadata and replace. I'll have `updateFile` take a `RunOperations` and route every step through `run.files`. Output goes through `print(run, …)`. I'm not adding a flag inside `updateFile` to tell preview from real run. Swapping the operations keeps a single code path, so preview and real run cannot drift apart, and tests can hand in an in-memory set. `reportFailure` gains a `what` word so other callers can say something other than "update". It also calls `failureReported` when the run supplies one, so the run can count failures.

The cleanup is the fragile part. The old code closed the script by hand on one path, removed the copy by hand on two others, and kept `complete` and `closeError` bookkeeping so that a full disk showing up only at close still counted. I'd rather hold the script and the copy in small scope guards. The script guard closes when it goes out of scope. The copy guard closes and then removes the copy unless it has been marked committed. Every early return after a failure then just reports and leaves. The copy is committed in two cases only: after `replaceScript` succeeds, and when the script is read-only and the finished copy is meant to stay beside it. The copy's close error still matters, so `close(error)` is checked explicitly before replacing. The destructor's close ignores its error because it runs only on the way out of a failure. Metadata is applied while the copy is still open, as before, and skipped for read-only scripts.

The run also needs more from `copyLines`. Before the script is touched, `beginScript` (when present) returns how many earlier passes this script has had, and that goes into `copyLines` with `settingTable`. I infer this is so a retried run doesn't scale a script twice; the new folder-listing comment points that way. The per-line reports from `copyLines` go through the run's printer instead of the console. On a successful replace, `scriptUpdated` receives `result.changes` and `result.skips`. The callbacks are optional, so each one is checked for null.

Other pieces move with this. The platform files lose their free functions and gain `steps::` functions bound into the table elsewhere. Every caller of `updateFile` and `reportFailure` has to pass the run. Those callers still need a look. The old `scriptReader` helper goes away in favour of a reader over the open script, and any other user of it must be found.

Tests should use an in-memory `FileOperations`. They should check four things. A failed create leaves no copy. A write, metadata or close failure removes the copy and reports once through `failureReported`. A read-only script keeps its finished copy and is reported as read-only. A successful update replaces the script and calls `scriptUpdated` with the counts. An interruption before the start should touch nothing and print nothing.